The error-message tests for entity reading and rewriting spell the expected French text with literal accented characters such as é, î and à. Their bytes depend on the source file's encoding and how the compiler reads it, so they may not match the messages the code produces, which probably use single-byte accents. The expectations should state the exact message bytes and pass no matter how the source is saved or compiled.

Each ErreursDeLecture case pairs an input with the full text the ConvertError is expected to carry. Written as "entité" or "chaîne", each accent becomes whatever bytes the editor saved, usually two in UTF-8, or whatever the compiler's execution character set turns them into. The message the code builds probably holds each accent as one Latin-1 byte (0xE9, 0xEE, 0xE0). The last case shows the mix. Its expected text already quotes the input in UTF-8 (\xC3\xA9), with the position counted in those bytes. The French wording around that quote is a different encoding, so one source encoding cannot describe both. Writing u8 literals or setting a compiler flag would not fix this; it would only force the wording into UTF-8. What works is spelling out every non-ASCII byte with a hex escape.

One trap is that a hex escape keeps consuming hex digits, and "\xE9e" would read as a single escape. So "terminée" has to be split with string-literal concatenation after \xE9. "chaîne" is fine because n is not a hex digit, and the escape before a space or quote is fine too. The UTF-8 quote in the last case stays as it is. The ErreursDeReecriture cases in the other test file use the same messages, so they need the same treatment. After that, the tests check the exact bytes, including that the quoted text stays UTF-8 while the wording around it does not.